Every rule with an ancestor part runs the full ancestor match against the element stack for each element it could apply to, and most of these fail. That is wasted work on large documents. Rules that cannot match should be rejected quickly, with cascade results unchanged.

Today applyCascade walks each descendant rule stored under the element's keys and calls AncestorsMatch with the ancestor stack every time. I want a cheap rejection ahead of that. Each tag, ID and class hashes to one of 64 bits. A rule stores the union of the bits its ancestor parts need. The ancestors' bits are OR'd together once, lazily, and only when some rule needs them. If a rule needs a bit that no ancestor has, it cannot match, so we skip it. A rule that passes still goes through the full AncestorsMatch, so hash collisions cost time but never change the result. A Bloom-style mask is cheaper than indexing rules by ancestor, and it leaves TStyleList's key layout alone.

Because it is a sieve, the test must show that it never wrongly drops a rule. The cases that matter are an ID on a grandparent and several classes on one part, where the element carries more classes than required. A part missing one class must fail. A child combinator must still be checked after the bits pass, for example span.k under p rather than under div.